Each helper that follows a page (search, check runner, indexer, preview, recovery, spelling) hooks the page's change signals its own way, and some have to undo the hook by hand. I want one uniform way to follow a page, so every helper stops listening when it goes and none can act on a page that is gone.

Today TDocumentSearch connects to the QTextDocument's contentsChanged signal in its constructor and keeps the QMetaObject::Connection in changed_. It then needs its own destructor to disconnect, so the lambda that captures this cannot run after the object is gone. Other helpers do it differently. TCheckRunner and TPageIndexer connect straight to the QTextDocument, TPreviewDocument connects to TPageDocument::changed, and TSpellService connects to loadStateChanged. That is several lifetimes to keep right, with no shared rule.

I switch the search to a TPageWatch member, built in the initializer list with a changed notice that sets stale_ = true. The watch owns the subscription and removes it when it is destroyed, so the hand-written destructor and the QMetaObject include go away. The copy operations stay deleted, because the lambda captures this. In the sibling classes I place the watch last, so it is destroyed first, before the members its callbacks touch. A test should edit the page, check that text() picks up the new text, and check that destroying the search before the page does not crash on a later edit.